Plots that emit long runs of short connected Lines spend most of their time in the canvas's Line call. Each common Line that continues a curve has its pixels laid at once, with the pen chosen and the line drawn inside that same call. That interleaves the plot's arithmetic with pixel stores on every call. We want these continuing Lines to be cheaper in bulk. The picture must stay exactly what the calls define at every point someone looks at it, whatever the pen, text drawer or pixel ratio, and even when several curves take turns.

Today `Line` has a fast path for a Line that starts where the predicted curve ended, has the same colour and stays within the canvas. It keeps the call and advances `m_predicted` to the curve's follower. Then, in the same call, it converts `x2, y2` to a device point and branches on `m_pen` to either `coverEnd` or `drawLine`. So every call pays for the pen branch and runs the per-pixel store code, sandwiched between the plot's own computations. Most of these lines are shorter than a pixel, so the work per call is small but its overhead is not.

My plan is to split recording from laying. In the fast path I only record a small entry: the curve index and the already-scaled device target. That goes into a fixed array of `kWaitingRoom` (256) slots, and the batch is laid when the array fills. The laying routine chooses the pen once and then runs a loop templated on it, `layWaitingWith<Pen>`. That loop does the same coverEnd/drawLine work as today, in the same order, except that with pen 0 a Line that stays on its pixel now takes coverEnd rather than drawLine. Order matters because curves' provisional pixels, joints and layers depend on the sequence of draws. Replaying in order keeps the result identical. A fixed member array avoids allocating on this hot path, unlike a vector.

One catch is that the fast-path test currently reads `curve.end`, the device end point. `drawLine` and `coverEnd` presumably update it, but while lines wait it is stale. So the curve needs its own flag recording whether its end, as the waiting lines will leave it, lies inside the area. `draw` sets `endInside` from its device end against `m_right` and `m_bottom`, which is the same bound the old test applied. The fast path leaves the flag alone, on the assumption that a target within `kCanvasWidth`/`kCanvasHeight` scales to a point inside the area. That rounding assumption still needs a look against how `m_right` and `m_bottom` are derived. The float `endX`/`endY` are still updated immediately, so prediction of the next Line is unaffected.

Everything else that draws or looks must lay the waiting lines first. That covers `addLine`, `Print`, `setTextDrawer` and `pixels()`. It also covers `setRatio`, after its early return for an unchanged ratio, because the stored targets were scaled with the old ratio and must land before `setScale` changes it. `Cls` can simply drop the waiting entries by zeroing the count, since it clears the curves they refer to. Any other member that touches the pixels or curves probably needs the same guard, and I should check the rest of the file for one. The header comment should also stop claiming each call is laid as it comes.

I keep the flush out of line and flattened so the pen loops get inlined there. I mark the full-array case unlikely, so the fast path stays a store and a counter bump.

The existing randomized test already compares the picture with its definition at looks between calls. But it picks curves at random, which rarely exercises the follower prediction across several curves. I'll make half the seeds cycle through three curves in turn. That way waiting batches interleave entries for different curves, and a look lands mid-batch, with the laid picture still required to match. A batch that fills to the limit within 300 calls is only possible when the fast path holds long enough, so that edge is worth keeping in mind too.